The communication runtime only reaches services inside its own process. Services offered by another process of the same user are invisible, and nothing reaches them. Runtimes of one user's processes should find each other's offers and exchange messages. When a process shuts down, its peers should see its offers disappear before anything else in that process stops.

Today the Core built by Component_singleton holds only the pools, the trace flag and the Registry. Nothing in it reaches outside the process. I am adding a cross-process transport, and the Core has to own it. It starts once the core is installed in g_core, so it never starts for a runtime that throws because one already exists. It is handed the registry so that peers' offers can be entered there. Start may return nothing when the directory setting says "off" or the directory is unsafe. So the accessor TheTransport returns null rather than asserting. It also tolerates g_core being empty, since offers may be announced or withdrawn while the runtime is being torn down.

In the destructor, ordering matters. Resetting the transport first closes every connection, so peers drop this process's offers before the client and server pools join and queued handlers drain. Otherwise a peer could keep calling into a process that is winding down. Elsewhere, server ports need lookup by number for requests that arrive over connections. Subscribers also need identifying by sink rather than by client id, because ids from other processes can collide. Tests should cover these cases:
- With the setting off, there is no transport.
- Shutting down withdraws offers on a peer.
- A second runtime still throws without starting a transport.